When a user presses and holds a scroll bar arrow or the page area beside the thumb, the window scrolls exactly once. Real Windows keeps scrolling after a short delay and then repeats steadily for as long as the button stays down over that same part. Applications ported onto this layer feel broken without that behaviour, so a held arrow or page area needs to auto-repeat the way users expect.

Right now BeginScrollTracking records the pressed part in WS().scroll and, unless the part is the thumb, sends one scroll message with CodeFor(part). Nothing fires after that, so holding the button does nothing more. The fix is to give the tracking state a next_repeat time and to send further scroll messages once it comes due. I could hand this to a user-visible WM_TIMER on the window, but that would leak into the application's message stream and its timer IDs. I would rather keep it as the window system's own timed work, with NextSystemDeadline saying when it is due and RunSystemTimers doing the work. The first repeat waits kFirstRepeatMs (400), and later ones come every kRepeatMs (50). Deadline comparisons use signed 32-bit differences so the tick counter can wrap.

The message loop must take part. PeekCore and WaitForMessage call RunSystemTimers, and WaitForEvent has to wake at whichever deadline comes first. Otherwise a blocked GetMessage would never repeat. There are edge cases. If the owning window is gone, the tracking is dropped. If the cursor has moved off the pressed part, I skip that send but keep the timer running, so the repeat picks up again when the cursor comes back. Thumb drags never repeat. A test should hold the arrow, advance the backend clock, and count SB_LINEDOWN-style messages. It should also show that moving off the part stops them.